The tests drive the vehicle and live-data screens' watchdogs by calling their timer slots directly, for example d->Dati_Out_Timer(). That runs the timeout even when the program never armed that watchdog, so a regression where the screen forgets to start a timer would go unnoticed. Tests should fire a watchdog only the way a real interval expiry would, and fail at the calling line when the watchdog was not started.

Today every watchdog test calls the slot by hand. It calls TimeOutTx_Timer, Dati_Out_Timer or TimeOutModem_Timer on a Veicolo or DatiMotore pointer, usually right after a static AvvioRisposta, AvvioCollegamento or AvvioModem. Nothing checks that the matching timer is actually running. The slot runs whatever the screen's state is, so a test can pass for a path the real program would never reach. The screens already report RispostaAvviata, CollegamentoAvviato and ModemAvviato, so a shared helper can check the right one. If the watchdog is armed, the helper runs the slot. If not, it records a failure and runs nothing.

I report the failure with ADD_FAILURE_AT at a std::source_location that defaults to the caller. That way the message points at the test line, not at the helper. I use one overload per screen type and an enum that names the timers. Veicolo has no modem watchdog, so asking it for TimeOutModem should also fail loudly. In this file, OneWatchdogBoxAtATime and NoDataWatchdogRestartsTheRecordingAndKeepsThePanes switch to the helper, and so do the Watchdog, Live, Scheda and programming tests. Some calls sit inside box responders where the watchdog may already have been stopped, for example after CollegamentoAvviato is checked false. Those need a look, because they now rely on an AvvioCollegamento or AvvioRisposta just before each firing.